The letter-game test helpers cannot tell whether a text was finished. They record answers and GestionDuResultat calls, but not the moment all three language slots are done, which is when the scoring ends the text. Tests need to count those ends. They also need to set up a board where an unused third language already counts as found, the way the controller sets it up after laying out a board.

RecordingSink marks a slot's LangueFinie as true once its EtatLangue reaches 0, as the scoring does, and counts every GestionDuResultat in `gestions`. It never notes that all three slots are finished, so a test cannot check that a text ended, or that it ended only once. I will add a `fins` counter that goes up whenever a call finds LangueFinie true for slots 1, 2 and 3. The check runs after the marking and before `onGestion`, so the count reflects the state the scoring sees before the next text is started. A counter fits better than a flag, because a test may need to catch a second, unwanted end.

For boards with only two languages, prepareRows sets Langue3Utilise to 0. Nothing in the helpers then counts slot 3 as found, so `fins` could never rise. I will add a small helper that sets EtatLangue[3] to 100 and LangueFinie[3] to true when Langue3Utilise is 0, mirroring the controller, and leaves the slot alone otherwise. Tests of the Chenille two-language display, the Anagramme blank completions and the disabled Clavier key can then assert both the answers and the number of text ends.